Today the updater installs the whole unpacked version folder over the program folder. Anything else that happens to sit in that folder gets copied along with it. Installation should copy only what the downloaded package actually contained, so the program folder never receives files the package did not hold.

Right now `CDownloadUpdate::UnpackPackage` unzips `m_strPackageFile` into `m_strDownloadDir` and keeps no record of what came out. `InstallFiles` then hands that folder to `Installation::Install`, which walks the whole tree. So whatever lies in the version folder gets installed, not just the package's content. The installer has no list to check against, so the fix is to keep one. `UnzipToFolder` can fill a `PackageEntries` as it unpacks. I'll store that in a new member, `m_unpacked`, beside `m_installation`, and pass it to `Install`. That means including the package entries header here and updating the comment on `InstallFiles` so it says what is actually copied.

Rescanning the folder after unpacking would bring back the same problem, so the list has to come from the unzip itself. The free function `install::InstallFiles`, `PlanInstall` and the tests must take the entries too. A test should pin down that a stray file in the version folder stays out of the program folder, while the package's own files keep their umask-derived modes both unpacked and installed.